The GT dialect converter does nothing today: its step list is empty, so GT scripts pass through unchanged. It should convert the GT commands, variables and trigger labels to their QX forms. That means the target-creature X/Y/HP/max HP variables, taunt, star absorb, random number, text split, reading and writing configuration items, file copy, and the four servant physical and magic attack and struck labels. Configuration item paths must resolve the way the other dialect already resolves them, and names of split results need a consistent form. Until then, GT scripts cannot be converted.

GtConverter::steps returns an empty static vector, so the driver runs no rules for GT input. Most of what GT needs is plain renaming with a chosen argument policy. renameStep already covers that, including Args::kFirstOnly, kAllButFirst and kNone. I can list the variables, taunt, star absorb, random number, file copy and servant labels directly. The order matters: the target variables go first so that commands converted later already carry the new names, and the servant labels go last. I'll put that in a comment above the list.

Two commands don't fit a rename. 文本_分割 has to become QXExtractString with its first two arguments swapped and a fixed result array name, S$分割文本, inserted after them. Any further arguments follow, each with one trailing space. It gets its own small function, convertTextSplit. It applies no guard, and if a line has fewer than two arguments, only the arguments from the third on are carried, so a single argument is dropped. That case is odd enough to cover in a test. Configuration item reads and writes need the first argument resolved through resolvePath, and a path that cannot be resolved must be logged. The other dialect probably already does this inline. Rather than copy it, I'm moving it into a shared config_item unit. ConfigItemRule holds the keyword, replacement, guards, message head and tail, and an unwrapFourth flag for dialects that wrap the fourth argument in <$STR(...)>. GT passes kNoGuard and false.

The shared unit needs the guard check, so the file-local guarded in the rules source becomes the public isGuarded declared in rules.h, and keywordRename calls it under the new name. One behaviour is carried over on purpose: when the path does not resolve, the line stays as it was and the message is emitted, yet the step still reports a change. That is documented in the header. The existing caller in the other dialect still needs a look so that it actually uses the shared function and its messages stay the same.

I'm also adding markSplitResultNames. It rewrites every occurrence of S$分割文本 in a text so that it is followed by an underscore, leaving occurrences that already have one alone. That is probably because indexed results are referred to as the name plus a suffix. findText appears to return a 1-based position, hence the a - 1. The next search starts at a + 1, and an occurrence at the very end of the text must also get the underscore. I still need to check where this is called from.

Tests should pin down the following. Each rename keeps the prefix and comment and adds the trailing space. The split swaps the first two arguments and inserts the array name. An unresolvable configuration path leaves the line untouched but logs head + filePath + tail and returns true. Marking is idempotent, handles a name at the end of the text, and leaves already-underscored names alone.